File-to-file copies without verification still push every block through the thread's own buffer, and that buffer is zero-filled in full when it is set up. Such copies should let the system move the data. Callers need to know that an unverified copy reports no CRC.

Today the thread holds its block buffer in a std::vector<char>. Init resizes it to FBufSize, which zero-fills and touches every page even when a copy only needs a few of them. BlockCopy then reads each block into that buffer and writes it out, so the data always crosses user space. I want plain file-to-file copies without FVerify to hand the blocks to TFile::CopyTo. If that call fails or moves less than asked, the loop drops back to the buffered path, which can still tell a read failure from a write failure. A stream source and verified copies keep using the buffer, because the verification needs the CRC. Data the system moves never reaches the buffer, so Crc() has nothing to add up. I will state on Crc() that such a copy reports 0.

Since the buffer is now only a scratch area, a std::unique_ptr<char[]> allocated without clearing is enough. Only the pages a copy actually uses get touched. Every .data() use in ReadBlock and WriteBlock becomes .get(). The same-file check moves later so it runs whenever the destination exists and the source is a file, since in-system copying makes it matter more. The existing CRC test must now turn on coVerify to keep checking 0xCBF43926. A test should also confirm that an unverified copy gives a destination identical to the source.